The verdict sentence for an analysis result is picked by testing the edition inline and choosing between hard-coded Chinese and English strings. These texts should come from a per-edition table, like the app's other user-facing texts, so wording lives in one place and each edition's sentences can be edited together.

VerdictSentence reads isEnglish() once and, for each of WorseThanDesign, BetterThanDesign and FitsDesign, returns one of two literals. Any other judgement returns an empty string. The other user-facing texts are moving to tables that declare chinese() and english() instances and are picked with forEdition, so this function should do the same. That keeps translations out of the logic and lets another edition or a wording fix touch only the table.

I look up forEdition<VerdictTexts>() once and return the matching member for each case. The default branch still returns an empty string. The table needs worseThanDesign, betterThanDesign and fitsDesign, holding exactly today's strings, including the English "Recommandation:" spelling, so output does not change. The edition include is still needed here for forEdition, so I leave it. A test should check, in both editions, that each of the three judgements gives the same sentence as before and that an unknown judgement gives an empty string.